Buttons never appear on screen. The button manager now exists and the screens push their contexts, but the render snapshot only leaves a placeholder comment where the buttons should be drawn. Each context's buttons should be drawn at the depth its draw layer asks for, relative to the sprite banks and the cut-in. Their leaving fade should follow the player's effects setting. Until then, menus and the message window have working hit tests but nothing to see.

Right now BuildRenderSnapshot clears both draw lists and copies the stage record. It adds bank 0 sprites to the lower list, then the characters and the message window, then the cut-in placeholder, bank 1 sprites to the upper list, and finally the flash sprite. The button manager is only mentioned in a comment. The header now declares AddButtonDrawCommands, which fills the upper list from the enabled manager's current buttons, and button_fade_enabled_, which is documented as coming from the settings at each snapshot. So I read GetDrawLayer once at the top and set button_fade_enabled_ from settings_.effects_off being zero.

I place the call at the three depths that the layer values mean. Layer 2 goes right after the lower-bank sprites, before the characters. Layer 1 goes after the message window's hover and option-notice fixes, before the cut-in comment. Layer 0 goes after the upper-bank sprites and before the flash sprite, so the flash still covers everything. I call the function at those points instead of building a separate button list, because the draw order inside a list is the z-order. If a layer value is outside 0..2, no buttons are drawn, and that probably needs a check against the contexts. Reading the layer once per snapshot keeps the choice stable within a frame. A test should set each layer and check where the button commands fall relative to the bank 1 sprites and the flash. It should also check that effects_off turns the fade flag off.